Several tests treat a loopback port as unreachable: some hard-code port 1, others assume nothing listens on the local MySQL ports. On a machine where something does answer there, those tests fail or skip for reasons unrelated to the code under test. They should pass whatever runs on the developer's machine.

In this run test, AnUnreachableWebServiceShowsItsBoxAndTheRunGoesOn points the web service URL in deploy.ini at "https://127.0.0.1:1" and expects one info box and a completed run. Nothing guarantees that port 1 refuses connections. The test also begins with a useless rewrite of deploy.ini that appends an empty string. The download, web-service and database tests make the same assumption. The shared support header LoopbackPorts.h gives a RefusingPort that owns a loopback port where nothing listens, so I reserve one here for the length of the test. I splice its port() into the URL in place of 1 and drop the no-op rewrite.

The other tests could have kept hard-coding a port and skipped when it was busy. That only hides the problem, so the download and web-service tests switch to the helper as well. Holding the RefusingPort in a scope that outlives BitBtn1Click matters: the port has to stay reserved while the run tries to connect. The expected outcome stays the same. The run completes and exactly one info box appears.